The account dialogs (forgot password, register user, register organisation, change password) make their server calls on the UI thread. While a request is pending the dialog freezes and cannot even be cancelled. These calls should run without blocking the UI. Pressing Cancel during a wait should close the dialog, and a failed or abandoned request must not leave half-updated state behind. Transport failures should still show a readable message.

Today CDlgLoginForgetPWD::OnBnClickedSubmit calls CHttpsCommon::ForgetPass directly and blocks until it returns. OnBnClickedGetCode passes RequestSmsCode a lambda that captures this and writes straight into m_strSid while the request runs. The same pattern appears in the other account dialogs. I want every request to go through a shared wait on the base dialog that runs the call off the UI thread and returns an optional Reply, empty when the wait was abandoned. Because the work leaves the UI thread, the lambdas must capture values (code, mobile, password, a copy of m_strSid), not this. The SMS sender also has to stop writing to the member directly. It should fill a sessionId out-parameter, and RequestSmsCode copies that into the member only after the send succeeds. That way a cancelled or failed send leaves m_strSid untouched.

An empty optional means "return silently". A nonzero code goes to ResultText, which maps the transport-failure code to the existing not-JSON text. That lets this file drop its own CodeTables include. The Cancel button gets marked as a close control so a click during a wait closes the dialog. A test should pin four things: a cancelled wait leaves the session id alone, a successful send stores the returned id, a nonzero ForgetPass result shows ResultText and does not call accept, and success calls accept.